Adding, subtracting or halving two decimal values can silently give a wrong answer when the numbers are large or have many digits after the point. Lining up the decimal places, or the arithmetic itself, overflows the stored mantissa and produces garbage instead of an error. Comparisons between such values can also come out wrong for the same reason. When a result needs more than 17 significant digits, these operations should clearly report that no answer is available. Comparisons should simply be correct. Callers can then refuse or flag the input instead of showing a bogus number.

Today `aligned` takes both `Decimal`s by value and multiplies the one with fewer places by 10, one step at a time, in its `long long` mantissa until both have the same number of places. `plus`, `minus`, `operator<` and `operator==` all work on those aligned values. So a value like 12345678901234567 compared against something with a few more places overflows during alignment, before any arithmetic happens. The sum can overflow too, and `half` multiplies an odd mantissa by 5 in `long long`. None of this is detected. It is plain signed overflow and yields nonsense.

My plan is to do the alignment and arithmetic in `__int128`, which has plenty of headroom for two 17-digit mantissas shifted by a moderate number of places. `aligned` then returns the two wide mantissas and the common place count. A separate narrowing step turns the wide result back into a `Decimal`, checked against the mantissa bound `kMostMantissa`. Before giving up, it strips trailing zeros after the point, since they carry no information: a sum like 0.5 + 0.5 at high precision should still fit. If the value still does not fit, it returns nothing. So `plus`, `minus` and `half` become `std::optional<Decimal>`. Comparisons never build a `Decimal` at all. They compare the wide integers directly, so they get no optional and just become correct. I prefer this over clamping or rounding. Silently losing digits is exactly the kind of wrong answer I want to get rid of. Checking each multiplication for overflow in `long long` would also work, but it would be fiddlier.

One edge case remains: the wide alignment is only safe while the place difference stays small enough for 128 bits. That probably depends on how many places `parse` allows, and I still need to confirm that. In `half`, an even mantissa is exact and needs no check.

Every caller of `plus`, `minus` and `half` now gets an optional and must handle the empty case, so I have to go through them all. The header comment should state the 17-digit rule. Tests should cover these cases: sums and differences right at and just past the limit; results that fit only after trailing zeros are stripped; `half` of a large odd mantissa; and `<`/`==` between a 17-digit integer and a value with many more places.